The simulator can spoil replies by dropping them, breaking the checksum, truncating them or adding stray bytes, but it has no way to send a reply with a bad end byte. Clients' handling of a wrong M-Bus stop byte or ASCII ETX therefore goes untested. I want that fault available. I also want to be able to see how many spoiled replies are still to come.

Today ReplyFault offers None, NoReply, Garbage, bad check, Truncated and ExtraBytes. The fault holder keeps a count in m_remaining, and take() counts it down for each reply. A reply whose only defect is its final byte cannot be made: Truncated drops that byte and ExtraBytes appends two more, so neither touches it. I'll add a WrongStop value. In applyFault it flips the last byte by XOR with 0x5A, but only when checkEnd is positive. Replies that carry no end byte, such as E5, pass through unchanged.

Reading m_remaining from outside is not possible today. current() only reports the fault, not how many replies are left. A remaining() accessor exposes the count, and its comment needs to say that a negative value means "until cleared". The config and fault-name mappings also need a "wrong-stop" spelling, which I still have to check. The tests should pin down that a count of 2 spoils exactly two frames and leaves the third intact.